Every start of the viewer asks the print system for its printers, and that takes a while, even when the run will never print. Start-up should only pay that cost when the run prints a file or restores last time's printer. Otherwise the lookup should wait for the first print.

Right now RunApplication always calls qsm::print::StartPrinterLookup before it builds TQSMViewerApp. That lets the lookup overlap with making the app, and InitInstance only wants the default printer for RestoreSavedPrinter. A plain viewing run still starts the slow query for no reason. The lookup is worth starting early only in two cases. One is a /xprint run, which prints the file. The other is when the settings hold a saved printer to restore.

I'll parse the program command line with TViewerCmdLine and check HasSwitch("/xprint"). I'll also give the app a static HasSavedPrinter that reads the Device entry of the Printer section. It has to be static because it runs before the app object exists. InitInstance needs the same check, so it doesn't build the printer object and force the default-printer query anyway. I also need to confirm that the printer code still starts the lookup at first use when nothing started it early. A test should check that a plain run with no saved printer never starts the lookup, and that /xprint or a saved printer still does.